When looking up an already loaded shared object by name, the lookup also accepts any object whose path merely ends in that name, even when its soname differs. It can then report a path the dynamic loader would not treat as that library. It should match loaded objects by soname only.

Today MatchObject skips objects with no name. It accepts an object if either the last component of dlpi_name, as computed by FileName, or the object's soname from Soname equals search.name, and then records dlpi_name as the path. The file-name half is the problem. A library installed or loaded under a file name that happens to equal the requested name, but that carries a different soname, is taken as the match. A file name is only a guess about identity, while the soname is what the object declares itself to be. So I am dropping the FileName check and the helper itself, and keeping only the Soname comparison. I am not trying to make the file-name check stricter, because no stricter form of it stops being a guess.

One edge case follows from this: an object without a soname can no longer match at all. That is probably acceptable, but callers that relied on it need a look. Objects with an empty name are still skipped as before. Alongside this, the hand-written /etc/ld.so.conf parsing in the library-folder code goes away, so the search list probably comes only from what the loader itself reports. A test should load an object whose file name equals the requested name but whose soname differs, and confirm it is not found. It should also confirm that an object whose soname matches is found and reports its dlpi_name path.